There is currently no way to see how a mail message looks inside the themed app without opening the app by hand. The `tenebra` CLI only offers `console` and `notify`. I want a `tenebra mail` subcommand that takes an HTML mail file and renders it the way the themed app displays it. It should accept an optional device root, a WKWebView mode, a width, and an optional PNG output path. That would let theme changes to mail rendering be checked quickly and repeatably.

Right now `main` dispatches on `argv[1]`. It hands "console" to `run_console` and "notify" to `run_notify`, and it handles `--help`/`-h` by printing `kUsage`. I need a third verb, "mail". I don't want to grow this file with option parsing and rendering logic, so I'll put that work in a separate `mail_command` unit with a `run` entry point. `main` forwards `argc - 2` and `argv + 2`, the same way the other two verbs do. The usage text and the header comment also need a line for the new verb, so `--help` and the usage error path advertise it.

Rendering needs the app running under the given root. `launch_app` already does that here and returns something optional-like. Rather than have the mail code depend on this file's internals, I'll pass a lambda that takes the optional root and reports whether the launch succeeded. I'll also pass `std::cout` and `std::cerr` explicitly. That lets a test call `mail_command::run` with fake streams and a stub launcher, without starting the app. Such a test should pin down a few things: that `--root`, `--wkwebview`, `--width` and `--png` are parsed; that a missing FILE.html gives a usage error on the error stream; that a failed launch is reported rather than followed by a render attempt; and that the root actually reaches the launcher callback.